On Windows, the top-level help always says that COMn is a link in $ARRESTER_PORTS_DIR or ~/.config/arrester-monitor/ports, falling back to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. The help of the `ports` command says the same and prints a "Ports folder" line. None of that is true there, because COMn is simply Windows' own port of that name. The help and the `ports` output should describe how COM names really resolve on the platform the program runs on, so Windows users are not sent looking for folders and devices that don't exist.

The overview text kOverview is one fixed string. It ends with three sentences: the port-options note, the two lines explaining COMn as a ports-folder link with the /dev fallbacks, and the sentence about where the archive comes from. On Windows the portnames implementation resolves COMn straight to its own port name through DefaultDevice, with no folder involved, so the middle part is wrong there. RunPorts in the other command file has the same fixed text and always prints the ports folder.

I'd rather not scatter #ifdef Q_OS_WIN through the CLI. Instead, portnames gets a UsesPortsFolder() declared in its header, returning false in the Windows implementation and true in the other one. Each platform file then answers for its own behaviour. I split the overview into kOverview, which now ends after the port-options sentence, then either kPortsFromFolder or kPortsOfSystem ("COMn is Windows' own port of that name."), then kArchiveWhere. main concatenates them when it builds the top CommandLine. Each piece has to keep its trailing newline so the joined text reads exactly as before on non-Windows systems. RunPorts picks its sentence the same way and prints "Ports folder:" only when UsesPortsFolder() is true.

A test should pin down two things. On a non-Windows build the top-level help text is byte-identical to today's, including the /dev ranges and the archive sentence. On Windows the help contains the Windows sentence and none of the folder or /dev text, and `ports` prints no "Ports folder" line.